The TempDir destructor wraps its two std::filesystem::permissions calls across several lines. The rest of the code keeps such calls on one line. These calls should follow that single-line style so the file reads consistently. Behaviour must not change: cleanup still reopens read-only folders and removes the directory.

The destructor of TempDir walks path_ with a recursive_directory_iterator, using the error_code overloads and stopping on error or at the end. For each entry it adds owner_all permissions so that folders a test made read-only can be removed. It then does the same for path_ itself and calls remove_all. The two permissions calls are split over two lines each, with perm_options::add and ec on a continuation line. That wrapping is the only thing I want to change, because I'd rather match the single-line layout used elsewhere, probably set by whatever line-length limit the project's formatter uses.

I'll join each call onto one line and leave the arguments, their order, the loop condition and the increment(ec) call exactly as they are. There is no logic change. No test needs to change. Existing tests that make a temp folder read-only and rely on cleanup should still pass. It's worth checking that the formatter config agrees, so it doesn't rewrap these lines later.